When the player's source stops (unloaded, errored or the player destroyed), a beacon answer that comes back afterwards can still start the heartbeat timer. Heartbeats then keep firing for a source that is no longer playing. Heartbeats should run only while a source is actually loaded, so that a late answer after stop, error or tear-down never brings them back.

Today startBeaconWithTimer bails out only when the source is external, when there is no zanthClient_, when a beaconTimer_ already exists, or when beaconInterval_ is not positive. onSourceUnloaded, onSourceError and onDestroy call stopBeacon, which probably cancels the running timer. But the beacon request started in startBeacon from onSourceLoaded is asynchronous. If its answer arrives after stopBeacon has run, beaconTimer_ is empty again, so startBeaconWithTimer happily creates a new timer and heartbeats resume. Nothing in the manager records whether the engine still considers the source live.

I'll add a boolean member, isSourcePlaying_, defaulting to false. It is set true in onSourceLoaded before startBeacon, and cleared in the unload, error and destroy handlers. startBeaconWithTimer then refuses to start while it is false. I'm putting the check at the point where the timer is created rather than trying to cancel the in-flight request. That covers every path that reaches the timer, whatever the answer's origin. It stays valid even if stopBeacon can't abort the transport call.

loadGeneration_ already drops answers from a superseded load, but an unload doesn't start a new load, so that counter doesn't help here. The header also needs the member declared and documented.

A test on the virtual-time fixture should do the following:
- load a source and hold back the beacon answer;
- unload the source, or raise a source error or destroy;
- deliver the answer;
- advance time and check that no heartbeats are sent.

A second test should check that a normal load followed by an answer still starts heartbeats.